When a tab is left and its content is deleted, every list row inside it is destroyed in one go. Lists with thousands of rows freeze the window while this happens. Tearing down a part the window no longer shows should not stall the UI.

Today a RowList holds its rows in m_made, keyed by product ID, and keeps listening to its model. Deleting the content widget takes all those rows down synchronously in a single pass, and with thousands of rows that pass holds the event loop. The list already has a slice timer and a kSliceMs budget for building rows a bit at a time. I want teardown to use the same timer, deleting rows until the budget runs out and then restarting, instead of adding a second mechanism.

First the list has to disconnect from m_model, stop m_slice, and drop its existing timeout connection, so no build or refresh work runs while rows are going away. If a move is in flight, m_motion should jump to its end. m_ids, m_slots, m_stale and m_next are reset. When m_made is empty the list emits shed(). A free function retire(content) finds every RowList under the content, counts outstanding sheds with a shared counter, and calls deleteLater on the content once the last list reports. If the content has no lists, deleteLater is called on it straight away. Callers that now delete tab content directly probably need to switch to retire; that still needs checking. A test should confirm that the content is deleted only after every list has shed its rows, that content without lists is still deleted, and that model signals arriving during shedding do nothing.